Our shared-memory mappings, which a companion program uses to hand us an image path and a units-per-pixel calibration, have two problems. Shared-memory names are open to every user: another user can create our object name first, or an object can be left readable or writable by others, and we would still write our data into it and act on what it contains. Separately, if a companion shrinks an object after we open it, reading past the new end crashes the process. Only objects that belong to this user and that no one else can open should be used. A shrunk object should read as missing data, not crash.

Today NamedMapping maps the object with mmap and hands callers a raw pointer through data(). Tests and the mailbox code strcpy, memcpy and memset straight into it. Object names have the form "/qrx-<session hash>-<escaped name>", and the session part comes from hashing the peer folder. Nothing checks who owns the object or what its permission bits are. Size is checked only when the object is opened: the existing comment says a mapping smaller than the reader needs is refused, because reading beyond a shared object's end faults.

There are two causes. The first is that shm names form a single namespace that every user shares. Another user can create our name with O_EXCL before we do, and Create would then report AlreadyExisted and go on writing into it. A mode such as 0644 or 0620 lets other users read our data or write into it. The second is that a mapping fixes its length when it is made. Once a companion calls ftruncate, every access through data() past the new end raises a fault. The size check at open time cannot help, and checking the size again before each access is racy.

I plan to keep the descriptor instead of a mapping. I'll replace Map with an Adopt step that calls fstat on the descriptor. It refuses anything that is not a regular file, is not owned by geteuid(), has any group or other bits set, has a size of zero or less, or is smaller than the minimum the caller asks for. The Descriptor wrapper class goes away. Access moves to Read, Write and ReadPrefix, which work through the descriptor. A short read then reports missing bytes instead of faulting. Write refuses a range past the current end and refuses on an object opened read-only. ReadPrefix returns only what is still there. I'm not using a SIGBUS handler, which would be global and fragile. I'm also adding the effective uid to the object name, so two users never ask for the same name at all. That keeps users apart without a shared secret that companions would have to discover. The ownership check still covers anyone who squats on the name anyway.

Edge cases follow from this. Write at offset 4090 with 9 bytes into a 4096-byte object must fail. If an object shrinks to 4 bytes, an 8-byte Read fails and ReadPrefix(128) returns 4 bytes. At size 0 it returns nothing. If the object grows back to 128, reads and writes work again. After the creator's Close unlinks the name, a reader that opened earlier must still read through its descriptor. A move must carry the descriptor, size and writable flag, and must leave the source closed with descriptor -1.

Callers that used data() need updating. The mailbox tests switch to Write. The mailbox code that reads the TLV path and calibration probably needs to move to Read or ReadPrefix, and it still needs a look. Something that writes into an object must also check the result, since Write can now fail.

The tests should pin down several things. The object name starts with "/qrx-<uid>-" and still separates sessions. Bytes written through Write are visible through Read and through a companion's own mmap. A squatter's object is refused by Open, Open with the third argument, and Create, and the mapping is left not open. The squatter cases are other-owned with mode 0600, mode 0644, and mode 0620. The other-owner case needs fchown, so it is skipped unless the run is privileged. Another test shrinks the object to 4 bytes, then to zero, then grows it back, and checks that reads report missing data instead of crashing.